The documents that the block commands produce from the demo order list detail rows (dimensions, count × quantity) without the catalogue article of each detail. Anyone reading a cutting or production document then has to look the part up by hand. Every detail row for the demo products should carry its catalogue article, which begins with "ИЗД-".

Today the test `EachCommandMakesItsDocumentFromTheDemoOrder` only checks that some line contains "x1=". That shows detail rows exist but says nothing about what they hold. A detail row is a " | "-separated line with five cells, and its fourth cell has the form count x quantity = total. I want the second cell of every such row to be the catalogue article. The work of filling it in probably sits in the document builder and the demo catalogue data, and those still need a look so the article actually reaches each row.

In the test I split each line on " | " myself rather than matching a substring. That way I can find detail rows by their shape, exactly five cells with a fourth cell matching \d+x\d+=\d+, and leave header and address lines alone. Each detail row must then have a second cell starting with "ИЗД-", and the failure message should print the whole line. A regex on the quantity cell is stricter than a "x1=" substring check. To stop the loop from passing when it finds nothing to check, I also require at least 10 detail rows, so a change in format cannot leave it with zero rows and still pass.